The --check entry in the tool's help text reads poorly. Its description starts in a different column from the other options, its first line runs long, and "read and writable" is ungrammatical. The help should line up and wrap cleanly, and say "readable and writable", so users can scan it easily.

kHelpHead is one long string built from adjacent literals. The --check entry puts "checks, one line each, what a service day needs:" after a run of spaces, which makes its first line longer than its neighbours. The description also starts in a column that probably does not match the other option descriptions. The port condition says "present, read and writable by this user", which should be "readable". I move the description two columns to the right so it probably lines up with the other entries. I end the first line after "service day" and start the next output line with "needs:". That continuation has no newline of its own, so the literal that follows (" the folder and its modes…") finishes the same printed line. Then I re-wrap the port clause.

Only the wording and layout change. The list of checks, "Changes nothing, creates no table or file", and the exit rule (0 when no line says 错误, warnings alone do not fail, 1 otherwise) stay exactly as they are. The config check now following a link with stat does not change what the help says. A test should compare the printed --help output and check the column alignment, the line widths and the new "readable" wording.